Turning off send gathering on a connection gives the caller no result, so it cannot tell whether the gathered bytes already left, are still queued for the chain, or failed. The call should report that outcome. A web answer that finished while gathering could then end its exchange at once, without waiting for a chain turn.

Today QeshAsyncSocket_GatherSends returns void. When gathering is turned off and the connection is up, it writes the queue on the calling thread. If that empties the queue it sets send_ok_due and wakes the chain, so the chain later reports OnSendOK on its own thread. The caller learns nothing: not that the bytes are all out, and not that the write failed and a deferred disconnect was scheduled. Because of this, a web session whose answer ended while gathering has to wait for the chain before it finishes.

I am making the function return kQeshSendDone, kQeshSendQueued or kQeshSendFailed, the same codes the send calls use. A closed handle counts as failed. Turning gathering on, or turning it off with an empty queue, counts as done. When everything goes out on this thread, I drop send_ok_due. That means no OnSendOK follows, so the header has to say so plainly. QeshWebSession_GatherWrites should then call Finish when gathering is turned off, the result is done, and finish_after_send is set. Other callers of this function probably need a look too. The existing socket test should check that turning gathering off never returns failed, and that the joined bytes still arrive in order.